Scanning a CSV file to guess its columns is slow on large exports. For every field, the scanner re-parses the value once per date order and again once per number format, computing each amount in full just to find out whether it reads. Checking debit/credit marks also copies and upper-cases every field, however long it is. Column detection should look at each field only once for all date orders and all number formats. It must reach exactly the same verdicts as reading the field in each order or format one by one, so that detection results do not change.

Today ReadCsvDate trims the text, splits it into up to three numbers while counting their digits, and checks that anything following is a time. Only after that does it apply the order. The column scanner calls it once for each of CsvDateOrders, so that tokenising is repeated for every order. The amount side works the same way: scanValue and IsCsvAmount call ReadCsvAmount for every entry in CsvNumberFormats, and each call builds a Money value that is thrown away. ReadCsvDebit builds a QByteArray, upper-cases it and compares it against every mark. It does this for every field, including long descriptions that can never match.

For dates, the work that depends on the order is small. I'll split ReadCsvDate into two stages. The first reads the date parts (numbers, digit counts, and whether the shape is three numbers or eight digits in a row) without knowing the order. The second turns those parts into a QDate for a given order. ReadCsvDate then just chains the two, and a new ReadCsvDates reads the parts once and applies each order. I have to preserve the existing bounds exactly. A part with more than 8 digits fails. The shape check for three numbers needs part 2, a non-empty third part, at most 4 digits in the first part and at most 2 in the second. Year-month-day needs 4 year digits and at most 2 for the day. The other two orders need at most 2 digits in the first part and 2 or 4 for the year, with two-digit years below 70 counted as 2000s. The eight-digit case keeps its own arithmetic.

For amounts, I could keep calling ReadCsvAmount and simply stop early, but that still re-tokenises the field once per format. Instead I'll tokenise the span from the first digit to the last into runs of digits and separators. Blanks, including no-break ones handled by blankLength, become a single ' ' token, and any unknown character becomes 'x'. Then, for each format, I replay the grouping rules without doing the arithmetic. A thousands separator may only follow 1–3 leading digits or a complete group of 3. A decimal separator may not appear twice and may not cut a group short. The whole part is limited to 14 digits. A trailing group must be 3 digits long unless a decimal separator was seen. The text before the first digit and after the last must pass Surroundings: balanced brackets, and not a bracket together with a sign. The awkward case is a leading decimal such as ".50". When the character just before the first digit is the format's decimal separator, I check the surroundings without that character and start the replay as if the separator had already been seen.

This is the risky part, because it duplicates ReadCsvAmount's logic and could drift away from it. So the existing amount test should also compare CsvAmountFormatsOf against ReadCsvAmount(...).has_value() for every format on every row. That pins the two functions together. Rows with bad groups, a double decimal, a leading decimal, brackets, and more than 14 whole digits are the cases most worth having.

For debit marks, no mark is longer than six characters. Fields that are empty after trimming, or longer than six, can return nothing immediately. Shorter ones can be compared case-insensitively through QLatin1StringView, with no copy.

Callers need updating as well. scanValue should use ReadCsvDates and CsvAmountFormatsOf, IsCsvAmount should use CsvAmountFormatsOf, and both new functions need declaring in the header next to their single-format counterparts.